The host:port splitter in the proxy request-parsing header makes that header depend on the project's error types just for one function. It should stand alone, so request parsing can be used and tested by itself. Callers such as the gateway proxy's listen and dial paths must keep reporting the same "address …: …" messages.

Right now `splitHostPort` returns `Result<hostPort>`. In `newGwProxyWith` and `gwProxy::dialPublic` I pass its error straight on with `std::unexpected(hp.error())`, and `gnomeProxy::point` does the same. That return type is the only reason the header includes the error header. I'm changing it to return `std::optional<hostPort>` and to take an optional `std::string* why` out-parameter. The text "address X: what" is still built in one place, inside `bad`, so no caller has to rebuild it. I considered adding a second overload that returns a Result, but that would keep the header's dependency, so I'm not doing it.

Each caller now declares a local `why`, passes `&why`, and on failure returns `fail(why)`. These are `co_return` in the coroutine and plain `return` in `newGwProxyWith`. This depends on every failure path going through `bad`; I need to confirm that, because an empty `why` would give an empty error. The gnome caller needs the same edit.

Tests should pin down that a malformed address still gives the same message text. The request classifier is also tightening how it treats stray brackets and colons in hosts, so its forms need tests too: `a:b:80` and `[::1` should be refused, while bracketed IPv6 targets are still forwarded.